In edition 8, the wizard's process-selection page cannot list running processes on Windows NT 4, because ToolHelp is missing there. If no list can be read, the page shows an empty list, and that looks like nothing is running. Edition 8 should list processes on NT 4 through the native query. It should also say clearly when the list cannot be read, and that notice must never be addable as a process name.

Today FillProcessList takes a ToolHelp snapshot and adds each executable name. On NT 4 that fails, and the list box stays empty, which hides the failure. For edition 8, I will pick the source by the system's version class. The native query covers anything before Windows NT 5, and ToolHelp, bound at run time, covers the rest. If the version cannot be read, RefreshProcessList leaves the list as it is and does not clear it. OnInitDialog and OnSetActive call RefreshProcessList under the edition guard.

Both sources return an HRESULT and a vector of names. That lets one function, ShowRunningProcesses, fill the list box. On failure it adds a loaded notice string and disables the box. On success it enables the box again. OnAddSelected must refuse to act while the box is disabled, or the notice could be copied in as a name. A test should cover the source choice for each version class, and it should check that the notice is shown and can't be added when listing fails.